Step 6, "盘点结束店铺自查处理" (the end-of-count store self-check), is listed among the steps but has no action behind it, so it cannot be run like the other steps. It should run like steps 2–5 and 7, so users can finish a count without handling that stage manually.

Today the step table returned by allSteps() gives entry 6 its labels but a nullptr action. Every other entry points to a function in the steps or packaging namespaces, so step 6 is the only gap, and whatever runs the table probably treats it as unavailable. The implementation belongs in its own module under steps/selfcheck, following the pattern of precount, recount, shelf and variance. Here I only include its header and point entry 6 at steps::盘点结束店铺自查处理. I keep the three label strings unchanged so the display and lookup stay as they are.

The large-store benchmark needs the step as well. It has to generate a variance handling document and a previous document for the step to read, and the generated data should include some rows with a blank item number. A test should check that entry 6 now has a non-null action, and that running the step on generated documents does not fail on those blank item numbers.